The paused-playback case of the `judgesWhatPlaysNothing` test in the `PlaybackWatch` tests is unreliable. It can miss the moment playback starts and then wait out its timeout. It can also write through references to locals that have already gone out of scope when the player emits signals later, including during teardown. The test should notice the start of playback every time and stay valid for the player's whole lifetime.

Today the test declares `told` and `reasons` after the player, so they are destroyed before the player. Anything the player or watch emits while being torn down reaches lambdas that capture dead locals. It is worse for `playing`: it lives only inside the `userPauses` branch, yet the connection that writes to it stays alive after that block ends. Any later `stateChanged` writes through a dangling reference. The connection is also made only after `play()` has been called. If the backend moves to `PlayingState` before the connect, probably synchronously inside `play()`, the flag is never set and `QTRY_VERIFY_WITH_TIMEOUT` fails after 15000 ms.

I could disconnect at the end of the branch, but that still misses an early transition. So I declare `told`, `reasons` and `playing` before the player, which lets them outlive it. I connect the `stateChanged` tracker unconditionally, after the watch is constructed and before `setCurrentSource` and `play()`. Since Qt calls slots in connection order, the watch's slot still runs before the flag flips, and the pause only happens once the watch has seen the play. The branch then just waits on the flag and pauses. In the cases without a pause the flag is simply unused.